Lock files whose process id is zero-padded past eleven characters are not read as naming that process. Some programs fill the whole field with zeros, so their lock can be misjudged. Also, when a port turns out to be locked, callers cannot tell which running process holds it. Padded ids should parse correctly, and a busy result should name the live owner so users can see what holds the port.

Today ParseOwner stops reading digits once eleven have been read (`i - digitsStart < 11`). The cap probably exists to keep the `long long` from overflowing. But it also cuts off a legitimately zero-padded field longer than that. Parsing then stops in the middle of the digits, and the later checks probably treat the content as not valid. I want to read every digit and make overflow impossible another way. One option is to skip leading zeros and then count significant digits. Clamping is simpler: after each step I limit the value to `1LL + INT_MAX`. That bound times ten plus nine still fits in a `long long`, so any length is safe. An oversized number also still lands just above INT_MAX, where it presumably fails the range check that follows; I should confirm that check rejects it. An all-zero field still gives 0, which should stay invalid. I also want to update the header comment to mention zero padding and over-long fields.

For the busy case, Acquire knows `existing.owner` when it returns Busy. I will store that pid and expose it through a getter. I will reset it to 0 at the top of Acquire, right after Release(), so a stale owner from an earlier call is never reported. Tests should check these cases:
- A long zero-padded id parses to the right pid.
- A huge digit string yields nothing.
- A Busy result reports the owner.
- A following successful acquire reports 0.